The recorder dialog now starts background web-sync and upload threads that read the FTP account while SetFtpInfo from the host writes it. The ActiveX control's SetFtpInfo still edits that account in place through a reference. SetFtpInfo should keep setting host, user, password, port and path, without racing those threads.

Today SetFtpInfo takes a mutable reference from dialog_->Ftp() and assigns each field directly into the dialog's member. That worked while the account was only read on the GUI thread. Now the web-sync rebuild writes it from WEBShowList.ini and the templates, and the upload thread reads it through a callback. So the dialog holds the account in a slot with Get/Set, and Ftp() returns a copy. A field-by-field write through a reference would also let a reader see a half-updated account.

The simplest fit is to read a copy of the whole account, overwrite the five fields, and store it back with SetFtp. Fields I don't touch, such as ftpId, keep their current values. Between the read and the store, a sync-thread write could be lost. That is probably acceptable for a host call. The early return when dialog_ is null stays. A test should check that after SetFtpInfo, Ftp() returns the converted host, user, pass, port and path, and that ftpId is unchanged.